The database status endpoint (/api/estacao/banco) shares the health-check threads with other health routes, so its answer can be delayed behind other work. It should answer within its own check's deadline, on threads that no database read can hold, so it reliably reports whether the database is responding.

Today the server keeps one FilaTrabalho per FilaRota: leves, saude, exportacoes, plus the general fila, which is the fallback for FilaRota::geral. The route that says whether the database answers is mapped to saude, alongside /api/estacao/fatos and /api/faixas/saude. Those other saude routes probably read the database, so a slow or stuck database can take every saude thread. The check meant to report that condition then waits behind them and cannot keep to its own deadline.

I give it a dedicated queue, estadoBanco, for a new FilaRota::banco case in the queue-selection switch. It is sized by a new LimitesServidor::trabalhadoresBanco, defaulting to 2 like the others, and built in servirHTTP in declaration order. Simply making saude larger would not work, because enough database reads could still fill it. The route table moves the endpoint to FilaRota::banco. The FilaRota enum needs the new value too. A test should occupy every saude thread and confirm that /api/estacao/banco still answers within its deadline.